The authenticator tests in the unified factory suite are split in two, and the second test rebuilds almost the same setup the first already has, registering id 5000 as "TALON" again. Fold the id-by-name checks into the names and display-names test so one registration covers names, display names and ids, with the same coverage and less repetition.

Right now AuthenticatorNamesAndDisplayNames registers 5000 as "TALON" / "Talon Sign-In", plus 5001 and others. It ends by checking that the error log holds three "Unable to find authenticator matching the ID: 4321" messages. AuthenticatorIdsAreCaseBlindWithDefaults then starts over and registers 5000 as "TALON" / "Talon" only to call getAuthenticatorId("talon"). The setup is duplicated for no gain. I'm joining the tests the same way I'm joining the ServiceLibrary tests, where the second test only re-provisioned state the first already had. A shared fixture helper would also remove the duplication, but it would add indirection for a single caller.

The catch is the log. After the name checks it holds those errors, and the id section asserts that no warnings are logged. So I call log_.forget() before getAuthenticatorId, so every log assertion after it covers only the id lookups. The id section now sees 5000 with display name "Talon Sign-In" instead of "Talon". I still need to check that none of its remaining assertions depend on that display name or on 5001 now being registered. The merged test should still cover case-blind lookup of "talon" to 5000, the default results for unknown names, and a clean warning log. I'll rename it to say it covers ids too.